The program links Qt Charts, which brings the OpenGL widgets with it, and it links Qt Print Support. Every start therefore loads those libraries, even when the user never opens a chart or prints anything, and that slows start-up. I want the executable to link only what start-up needs. Charts and printing should load on first use and should look and behave exactly as they do now. If the chart part cannot be loaded, the chart window should still open and keep working. In that case it shows an empty area instead of crashing.

Today ChartView builds its whole chart directly with Qt Charts. The constructor creates a QChartView with antialiasing and a white background. setChart then builds a QChart. It sets the title font, a locale that matches the user's decimal separator with grouping turned off, and the legend. It adds a value axis or a category axis: category labels that repeat get zero-width padding, and labels are turned upright when there are more than eight of them and the longest is over eight characters. For each series slot it adds line and scatter series, with pen styles, marker shapes, default colours and ranges computed from the data. Because all of this sits in this file, the program itself links Qt Charts and therefore the OpenGL widgets. That is the dependency I want to remove from start-up.

My approach is to move all of the Qt Charts drawing into a separately loaded chart module. This file keeps only a narrow interface to it. The module exports two C-style entry points. brisalde_chart_surface creates the drawing widget under a given parent. brisalde_draw_chart takes that widget, the chart::Chart, the segments already computed and the decimal separator. The declarations go in a new chart_drawing.h that this file includes. moduleFunction(kChartModule, name) from modules.h does the lookup. I keep the two resolved pointers in a function-local static so the lookup runs once per process. An alternative would be to keep Qt Charts here and call into it through virtual interfaces, but that still needs linking, so a function-pointer boundary at the shared-library level is the only option that keeps the libraries out of ldd.

The computation that does not need Qt Charts stays here. I still collect c.segments(s, sep) for every slot from 1 to seriesSlots() into a ChartRuns, and the footnote label, its visibility and the resize to c.width by c.height stay in this file. That way the module receives plain data, and the rules for segmenting and for the decimal separator stay in the core. Everything else I remove here has to move into the module unchanged, including the ranging logic, the Spanish-or-C locale, the padding for repeated labels and the shrunken category font. Otherwise the charts will look different.

There are edge cases on the failure side. If only one of the two symbols resolves, I reset both to null so I never produce a surface without a drawing function. When the module is missing, the view becomes a plain QWidget and setChart simply skips drawing. Although the view's type is now QWidget*, which still has setObjectName, the previous setObjectName "chartView" on it goes away. The module should set that name if tests look it up, which still needs checking. The surface function receives `this` as the parent so the layout and ownership stay the same. I also need to confirm that the surface is added to the layout exactly where the QChartView was added.

Printing follows the same pattern. QPrinter painting, the dialog and the check for an installed printer move behind print-module functions, and printIntoPdf and paintOrTell now take a QPrinter pointer. The build has to produce both modules next to the program, and the program must stop linking Qt6Charts and Qt6PrintSupport.

For tests, I want a check that moduleFunction finds brisalde_draw_chart in the chart module and the four print functions in the print module. It should return null for an unknown symbol and for an unknown module. A start-up test should run ldd on the binary and assert that libQt6Widgets is present while libQt6Charts, libQt6OpenGLWidgets and libQt6PrintSupport are not. The existing chart rendering tests should keep passing through the module.